Several daily shop steps, including the workforce computation, are still placeholders that only record that they were called. They should do real work now. The day-rollover tests use those placeholder calls as markers to check when each shop step runs, so they have to keep pinning the same ordering once the real steps stop showing up as pending calls.

The rollover tests use PendingRecorder to see when each shop step runs. They take the recorded position of compute_workforce for shop 0 as the marker for the second shop step. They check that it comes after month_processing, that it falls in the expected order with the other steps, and that it is called 5 times. Once compute_workforce becomes a real routine, its stub and declaration go away and it records nothing. Its position would then be negative and its count zero, so those assertions would fail even though the ordering itself is unchanged. The same applies to unlock_and_inspire and compute_tech_rates, so neither is a usable marker.

shareholder_bonuses still has a stub that records the shop index, and I expect it to run in that same second step. Using it as the marker keeps what the tests mean: reserved tactics are tried before the month end, and the second step runs after it. I still need to confirm that shareholder_bonuses runs once per shop and before finance_view_today, or the order array and the count of 5 would be wrong. The days_off check on staff 0 stays as it is, and the comment should name the new marker. The hunter tests face the same problem with dungeon_battle and have to be adjusted in the same spirit.